Starting a program as a direct child and starting one detached are two near-copies of the same code: preparing the exec texts, opening the close-on-exec report pipe, forking, optional setsid, exec and reading the errno back. They have already drifted slightly (the direct child forks differently, and the two wait for the forked process at different points), so any fix made to one can be missed in the other. Both paths should share one implementation and keep their current results: the direct path gives back the running program's pid, and the detached path gives success or the exec errno and leaves no zombie.

Today spawn_detached and spawn_child each build the exec texts with exec_texts, open a pipe with pipe2 and O_CLOEXEC, fork, optionally call setsid in the child, then call become_program and read the outcome with exec_report. spawn_detached forks a middle process with fork, and that middle process uses _Fork to create the program and exits at once. The parent reaps the middle process and only then reads the pipe. spawn_child instead uses _Fork directly, reads the pipe, reaps the child only if the exec failed, and returns the child's pid otherwise. Almost all of that is the same sequence written twice.

I want one internal helper in the anonymous namespace, start_program, that takes a detach flag. It forks once. In the child it closes the read end and applies new_session. When detach is set, the child calls _Fork one more time: the middle process exits with 0 (or reports the errno and exits with 1 if _Fork fails), and the grandchild carries on. Both paths then reach the same become_program call. The parent closes the write end, reads the report, reaps the forked process when detaching or when the exec failed, and returns the forked pid. In the detached case that pid belongs to the middle process and is already reaped. spawn_detached discards it and spawn_child returns it unchanged, so the public signatures stay the same.

I prefer this over keeping spawn_detached as it is and making spawn_child call into pieces of it. The fork, setsid and exec sequence is really one sequence with an optional extra fork, and splitting it into smaller helpers would still leave two copies of the parent-side pipe and waitpid handling. The comment on the double fork moves onto the helper and gains a note on which pid it returns.

Ordering needs a check. Previously the detached path waited on the middle process before reading the pipe. Now it reads first. That should still be fine, because the read only ends once every write end is closed. The middle process closes its end by exiting, and the grandchild closes its end on exec or exit, so reading first cannot hang on the middle process. One real change is that the direct child is now created with fork rather than _Fork, because the first fork is shared with the detached path's middle process. That means fork handlers now run in that child, as they already did for the middle process. I should look at whether anything relied on the old behaviour there. The EINTR retry around waitpid stays the same, and a failed direct exec still reaps the child before returning the error, so no zombie is left behind.

Other callers should not need changes, since the public functions and their types stay as they are. I should still check that become_program never returns, because both paths now fall through to it. The detached middle process also relies on _exit(0) being reached only on the parent side of _Fork.

Tests should cover both paths. spawn_child on a real program should return a pid that wait_for_exit can wait on. spawn_child on a missing program should return the exec errno and leave no zombie. spawn_detached should succeed for a real program, return the errno for a missing one, and leave no zombie middle process. new_session should still put the program in a new session in both modes.